The system layer's fatal-report code reaches up into the script engine. It calls the engine directly to list the running scripts and to release that stack at process detach, so the lowest layer cannot be built or tested without the engine. The same file, and the all-thread stack dump, also carry their own hand-rolled no-allocation string helpers, each with its own truncation rules. The reports should list the script stack only when a script library has registered one, and work without it. All report texts should be composed the same bounded, allocation-free way, with the same truncation behaviour as now.

This file builds the fatal and error reports. It includes gx/gx.h for one reason: both branches of ReportWithStack_SYS call DumpStack_GX to append the script stack into the stack buffer. Next to that it keeps CopyText, AppendText and AppendNumber, which copy with truncation and no allocation. FormatMinimal, ResolveFolders, LogName, JoinText, ComposePlan and WriteDump all pass buffer-and-size pairs through these helpers. The thread-dump file has its own Append and NumberLine doing nearly the same thing. That is two private copies of signal-safe text building, plus an upward dependency from sys into gx.

For the dependency, I will have the script library register a pair of function pointers at startup: a term used at process detach and a dump used here. Each report branch calls dump only when pScriptStackHooks_SYS returns something; otherwise position stays where it is and the script stack is simply empty. The hooks pointer is read through an atomic load, which is probably lock-free and so fine in the fatal path. The dump callback itself must be async-signal-safe, and that needs saying where the hooks are declared. I could instead keep the include and guard it with a build flag, but that leaves the layering inverted. The ap layer is taking the same hook approach for its script and storage needs. Where the script library actually registers still needs a look, because without registration fatal reports quietly lose the script listing.

For the text helpers, I will use one bounded writer, port::SigSafeWriter, in both files instead of moving the old functions into a shared header. A writer object holds the buffer and its size once, chains Text, Char, Decimal and Unsigned, and keeps the truncation rule in one place. LogName and JoinText then take a writer rather than a pointer and size. The writer has an After form that appends behind text already in the buffer. The thread dump needs that, because FormatSnapshot_SYS writes into the same buffer between headers.

The edge cases are in the reserved tails. FormatMinimal currently cuts the body at sizeof g_minimal minus sizeof kExitNotice and then appends the notice. A writer sized sizeof g_minimal minus the notice's length gives the body the same room, and an After writer over the full buffer adds the notice, so the notice still always fits. The exit line today caps the text at kNameLimit minus one characters and then forces a newline. A writer of size kNameLimit followed by an After that adds '\n' should reproduce that, as long as the writer holds at most size minus one characters. Several places also lean on the writer's defaults. The constructor has to clear the buffer, since plan.appName[0] = 0 and the empty initialiser of file go away. Text must treat null as empty, since WriteDump now passes why straight through. Decimal with a width must zero-pad the way AppendNumber did. The tick count becomes Unsigned rather than a signed decimal, so I should check TickCount's type.

Beyond this file, ProcessDetach swaps TermStack_GX for the term hook, and the thread-dump headers move to the writer. The script library needs a registration call that supplies its term and dump.

Tests should pin several things. FormatMinimal with an oversized caption and text must fill the buffer to one short of its size and end with the complete notice. exitLine with a very long name must end in '\n' and stay within kNameLimit characters. A log name must come out zero-padded, like "03h04 05". A failed dump with a null reason must still produce the "No crash dump" note. A fatal report with no hooks registered must produce an empty script stack without crashing. A registered fake dump's text must appear in the stack section.